Every catalogue reply (search results, charts, the startup mix, categories) is decoded from GBK into text as a whole before song lists are built. We want to build those lists straight from the raw GBK reply bytes instead, skipping that whole-reply decode, with results identical to today's.

Right now Catalogue::fetchCatalogueText does everything in one function: it checks m_serverGone, emits busyChanged, performs the request, emits requestSucceeded, and returns gbk::decode(reply.body). SongSearch::runSearch, Charts::loadChart, Charts::loadStartupMix and Charts::loadCategories all take that decoded QString and pass it to fillSongList or wire::categoryNames. So every list pays for decoding the entire body first. I want a fetchCatalogueBytes that makes the same request and returns reply.body untouched. fetchCatalogueText then becomes gbk::decode of its result. That keeps a single request path rather than two copies of the failure and signal handling. Callers that still need text keep working as they do now.

Empty on failure stays empty for both functions, because every early return is {}. The list callers switch to the byte overloads, fillSongList on bytes and categoryNamesFromBytes. A test should check that each byte-level reading (names, name parts, categories, textBetween, filled rows and cells) matches the text rules applied to the reply decoded as a whole, including replies with an embedded NUL or malformed GBK.